The test disk-sync recorder can only watch fsync and rename calls. It cannot make the disk misbehave. That leaves two paths in the safe file writer untested. The first is a folder flush that fails, either because the file system does not flush folders (EINVAL, ENOTSUP) or because the disk itself errors (EIO). The second is another program writing into a hidden temporary file just before it is flushed and renamed. Tests need to provoke both cases and check that a save still succeeds, or fails, as it should.

Today the recorder's fsync override looks up the path of the descriptor, notes a Sync event, and hands the call on to the C library's fsync, which it found with dlsym(RTLD_NEXT). Faults are never injected. Destroying the recorder clears the recorded events under recordMutex. Nothing else is stateful.

I want two kinds of fault, both living only as long as the recorder does. The first is a folder error: any fsync on a descriptor that fstat reports as a directory sets errno to that error and returns -1 without calling the real fsync. Files still flush normally. This lets one test run through EINVAL, ENOTSUP, EROFS and EIO and expect only EIO to fail the save. The second is a beforeSync hook that is called with the /proc path just before the flush. A test can use it to play the intruding program. I also need a static writePastEnd helper. It opens the file on its own descriptor, fstats it, and pwrites a few bytes at st_size + 100. That makes the file longer than the writer left it, and the writer should notice this and refuse to rename.

The faults sit in a small struct next to the events and share recordMutex. In fsync I copy that struct while holding the lock and then call the hook after releasing it. This matters because the hook calls open and pwrite and may re-enter fsync, and this is a std::mutex, so calling the hook under the lock could deadlock. The folder check reads the copied error, so it is consistent with the hook that ran. The destructor resets the faults to their defaults, so no fault leaks into the next test. I still need to check one edge: note() probably takes the same mutex, so the note call has to stay outside my locked section.

The header gains failFolderSyncs, beforeSync and the static writePastEnd, and it needs <functional> included. The source needs <cerrno>, <fcntl.h> and <sys/stat.h>. The tests to write cover two things. First, that every writer, whether plain, if-changed, set or placed, reports "Another program changed the file while it was saved" and leaves the target untouched. Second, that saving an archive into a folder whose flush returns EINVAL or ENOTSUP still succeeds.